When a nurse leaves the Vital Signs tab and comes back while it is due for a reload, the entry fields are cleared. Any reading she had typed or was editing, and not yet saved, is lost. The list should still refresh, but her unsaved entry should stay as it was.

Today frmFinal::tabSSTab1_Click calls Get_VitalSigns through loadOnce whenever gReloadVitalSigns is set. Get_VitalSigns is a full reset. It returns to entry mode, resets the pickers with SetPickersToServerTime, and lays out and reloads the grid from gRequestBrowser->GetRequests. Anything typed into the blood pressure, temperature, respiratory rate, pulse rate or O2 sat boxes, a chosen cmbProfile item, or an edit in progress is therefore wiped on her return. I'll move the grid part into its own LoadList. Get_VitalSigns stays a full reset that ends in LoadList, because the delete handler still relies on it. A new public Load_KeepingEntry does only LoadList when the entry holds something, and falls back to Get_VitalSigns when it is empty.

"Holds something" means Editing() is true, any cmbProfile index is selected, or one of those six boxes is non-empty. The tab handler calls Load_KeepingEntry and then clears the flag itself. The profile tab gets the same treatment through profilePage->Load_KeepingEdits. Tests should cover three cases. A typed reading survives a reload while the list refreshes. An active edit keeps edit mode. An empty entry is reset as before.